The logging window owns the station's keyers: the CW engine and its controller, the WinKeyer, the voice keyer, the cue player and the audio players. It also loads "cw.txt" and "wave2.txt" and settles which of them holds a shared serial port. This makes the keyers hard to reach or test without the window. It also means they live only as long as that one window does. The keying should belong to the station, so that the window only forwards keys and answers what the keying asks of it. Start-up loading, setup windows and messages must still behave the same.

Right now the main window's header carries a lot of keying state. There are raw pointers for the CW engine, the keying controller, the WinKeyer, the voice keyer and the cue player, and two unique_ptr audio players. There is a VoiceSettings member and a releaseCwPort helper that makes the CW, voice-PTT and WinKeyer ports let go of each other. Three test factories sit here too: winKeyerLineFactory, audioPlayerFactory and keyLineFactory. There are also lazy accessors voiceKeyer() and winKeyer(), and LoadVoiceSettings and LoadCWSettings. The destructor deletes the WinKeyer, voice keyer and cues in a careful order because the windows use the players. All of this ties the keyers' lifetime and wiring to one window.

The keying controller is being reshaped at the same time. It now takes a port-device function and a Prompter, and KeyingHost becomes an abstract class. That class is just callForMacros, exchangeForMacros, reportForMacros, currentMode, commit, clearEntry, showMessageLine and setMessageLineColour. KeyerHooks, CtrlKeyWindow and FunctionKeyCode go away from there. So the window no longer has to build a struct of lambdas for its host or hook the keyers together. Form_Load will call station_.keying().loadVoiceSettings() and loadCwSettings() instead. That means the station holds the keying and the window has to stop owning any of it.

In the header, I'm dropping the includes of key_line.h and voice_settings.h and the forward declarations of AudioPlayer, VoiceKeyer, SerialLine, WinKeyer and CwEngine. I'm also dropping the factories, the lazy accessors, the load functions, releaseCwPort and keyLines(). keying() stays as the window's way in, now described as the station's keying. keyingKey stays, reworded: keys get turned into keying commands. cues() stays declared. Where it now leads, and whether it can still hand out a reference before Form_Load runs, probably needs a look in the station code.

For the host side I want a private nested class, KeyingAnswers, declared as a friend so it can read the call, exchange and report boxes and reach the dialog line. The window holds it by raw pointer. I'm avoiding a unique_ptr to an incomplete type in the header, but I'm adding <memory> since other members may still need it. I'm choosing a small adapter over having MainWindow inherit KeyingHost. Inheriting would put eight public virtuals on a QMainWindow and clash in spirit with names like currentMode.

The window still needs to hear from the keyers: messages to show, and requests to open the CW or WinKey setup windows. Those will come through wireKeying, called at the end of the constructor, and unwireKeying, called first in the destructor. Ordering is the edge case. The station outlives the window, so if the window didn't unwire, the keying could call into a dead host. unwireKeying has to clear the host and disconnect before the window's child windows are deleted. The WinKey window becomes a plain pointer accessor, and showWinKeyWindow is modal "WinKey Setup". The window no longer deletes the WinKeyer, voice keyer or cues. Which cleanup those now need, and where, still needs a look in the station's keying code.

Other code to check: any callers of winKeyer(), voiceKeyer() and the removed factories, and the tests that set those factories. Those tests presumably move to whatever the station offers. Tests should pin down a few things. Closing the main window while the station's keying is still alive must leave no callback into the window. "!" in a message must still commit only when the call box isn't empty. A key-line failure must still put "CW stopped: …" on the message line. The start-up loads must still run from Form_Load.